Our whole-process benchmarks, which run Quilmo, ImageMagick and similar tools as separate commands, are timed by the wall clock. On a shared build machine that time rises whenever other jobs compete for the CPU, so results are noisy and hard to compare between runs. Each benchmark should report the CPU time the process itself used, with the wall clock still shown beside it. A failed command should still skip the benchmark with an error.

Today each process benchmark builds a shell command and calls std::system once per iteration, skipping with an error when it fails. It is registered with UseRealTime, so the reported figure is elapsed time. That figure includes whatever else the machine is doing, and the colour benchmark already pulls in sys/resource.h to read child CPU time on its own. I want one shared helper in the bench support header, next to bench_memcpy. Around each std::system call it reads getrusage(RUSAGE_CHILDREN) before and after, and takes the user plus system time difference as the iteration time via SetIterationTime. It also sums steady_clock time into a wall_ms counter, averaged per iteration. The benchmarks that use it then have to switch to UseManualTime. A PROCESS_BENCHMARK macro in the converter benchmark would keep that consistent.

RUSAGE_CHILDREN counts only children that have been waited for, and std::system waits for the shell. The shell and anything it runs are therefore included, which is the point for a whole-process comparison against ffmpeg or convert. When the command fails, the helper skips with the command text in the message and returns false, so callers add their pixels/s and input_MB counters only on success. The iteration count passed to the divisor is clamped to at least 1, which avoids dividing by zero if no iteration ran; a failed first run returns before that division is reached. Tests should check that a failing command skips, and that the reported time tracks CPU time rather than sleep time. For example, a command that sleeps should report close to zero time while wall_ms stays large.